When a server's certificate cannot be verified, the trust question does not tell the user in plain Japanese what is actually wrong, whether self-signed, expired, name mismatch or unknown issuer. The user needs that to judge whether to trust it. Separately, a reflexive Enter or Escape on any trust question should answer with whatever sends nothing.

The header only offers `fingerprint` and `describe` for texts shared with the windows. So the certificate question can say what the certificate is, but not why verification failed. I am adding a static `certificateProblem` that maps a `QSslError::SslError` kind to a Japanese sentence. Related kinds share one sentence: the several "issuer unknown" errors, and the signature-decoding errors. Any kind without a sentence of its own falls back to a general sentence, with the TLS library's `detail` appended when it is non-empty. A second static, `certificateProblems`, takes a `QList<QSslError>`. It emits each distinct sentence once, in the order found, because errors often repeat across the chain. This is why QList and QSslError now come into the header. Keeping both static lets the windows reuse them.

Alongside this, the plain-connection and clear-text-password questions get No as their default answer, so Enter declines. The tests should pin several things. A self-signed server's question should say 自己署名の証明書です, and a certificate whose name is elsewhere should show the mismatch sentence. A changed certificate and a server that stopped encrypting should each get their own wording in the question. A box answered with its default, like a reflexive Enter, should send nothing, and with the real Qt boxes, Enter and Escape should answer No.